When the game starts and its data package (data.pak in the game folder) is missing or damaged, it does not stop. It opens a window full of empty boxes and gives no hint of what went wrong. The program should instead say plainly that the game's data cannot be read, give the full path of the package, and say whether the file is missing or damaged. It should then exit with code 1 and write no settings, since the game never really started.

The program tests start the built game as a child process, using the test's temporary folder as the game folder through -changedir. Today that folder only holds what the tests write into it, and the package sitting beside the program is never checked. A start with no readable package therefore goes ahead and draws empty boxes. That is unlike the headless case, where the program already reports the missing display and ends with code 1 instead of going on. A missing or unreadable package should be handled the same way: report it before anything else happens and stop.

The message names the exact path, quoted, and then the cause: "is missing" when there is no file and "is damaged" when the file exists but is not a valid package. One test can cover both cases: an empty subfolder for the missing file, and one holding 64 bytes of 'x' for the damaged one. Each case checks for exit code 1, checks that the output contains the exact text, and checks that the settings file is still empty. Splitting it into the two phrases lets the user tell a bad install from a corrupt download. The start-up code that loads the package still needs a look to see where this check belongs. It should run before settings are written or a window is shown, and the message should go to the same output that Finish collects.

Once the check exists, every other run in this fixture would fail, because the temporary folder has no package. So SetUp should link the real data.pak from beside the program into the test folder. A link is cheaper than a copy.